The "where used" window (material in partidas, multiple view) shows the partidas that use a material, but the user cannot save that report to a file. A save action is wanted. It should ask which file type to write, ask for a file name, add the right extension, and write the report. It should also remember the chosen folder and file type in the program settings, so the next save starts in the same place with the same format. Users who need to take this list into a spreadsheet or share it have no way to do so today.

Today the where-used dialog only lists the sections and the missing guides, and it closes with closeButton. Nothing in it exports the report. The pricing settings probably already have slots for a where-used folder and file type (block1's kWhereUsedFolder and kWhereUsedFileType), and I need to check that. If they exist, the remembered state has somewhere to live, and what is missing is the button and the flow behind it.

I'll add a saveButton to the dialog. Clicking it opens a small modal to choose the format, with a csvFile radio button and a continueButton. After that it asks for the path through the platform save-file dialog, using the caption "Guardar Partidas" and starting in the remembered folder. I'll go through platform::ScopedSaveFileAnswerer and the shared document dialogs instead of calling QFileDialog directly. That keeps the flow testable headlessly and matches how other save actions in the project probably work. The extension has to be appended when the user leaves it off, so "cemento" becomes "cemento.csv".

The CSV should start with the report title line, "REPORTE: Insumo en Partidas - Vista Múltiple", and end lines with CRLF. The text is encoded as single-byte Latin-1, so "ú" is the byte 0xFA. That matters for the legacy readers, and I'll reuse the project's existing text encoding helpers instead of writing UTF-8. After a successful save, the folder is stored as the parent of the chosen file, and the file type index is stored too, with CSV as 0. I'll use store::pathText so the stored form matches what other folders in settings look like. If the user cancels either modal, nothing should be written and the settings must stay unchanged. I'll also check what happens when the user types an extension that does not match the chosen type.

The test drives the whole path through nested whenModalOpens. It checks four things: the caption, that the exact file with the added extension exists, the first bytes of that file including the Latin-1 byte and the CRLF, and the two settings fields afterwards.